The helper that launches qstat wraps its long argument list in a layout that does not match how the project's formatter probably lays out such calls. Neighbouring test files have the same drift. Tidy the layout so formatting checks stay clean, with qstat invoked exactly as before.

Today runQstat passes qstat's whole argument list as one expression hanging off the opening parenthesis of qstat.start. The QStringList literal, the options and the trailing type and address are aligned deep to the right. I read this as layout drift, probably against the formatter's column and continuation rules. The same kind of drift is being fixed in sibling test files, such as the runCli calls and the mvdsv launch arguments. The cleanest fix is to break right after qstatProgram() and let the list start on its own continuation line. Splitting the list into a named local would also work, but it changes structure for no gain, so I am only re-wrapping.

The one real risk is changing what qstat receives. The order must stay -P, -R, -raw, the tab separator, -timeout 3, -srcip with kQstatAddress, then the caller's options, then type and address. The tab matters because the comment relies on tabs never appearing in server values. Nothing needs a new test. The existing live comparisons that call runQstat, including the DarkPlaces one that passes -nexuizs with -carets, should still pass as they are. A formatter check should show no remaining differences.